Only the FTP camera path knows how to turn a camera host (a name, an IPv4 address or a bracketed IPv6 literal) into addresses of both families. Other netcam connections should resolve hosts the same way, and tests should be able to substitute the resolver for all of them.

Right now ftp_connect does the resolving inline. It strips the brackets from connect_host, formats the port (connect_port, or 21 when that is unset), and builds hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Then it calls through the ftp_getaddrinfo pointer, which the FTP header exports so tests can swap in a dual-family resolver. None of that is specific to FTP. Other camera transports probably need the same IPv6-aware lookup, and copying it would leave each one with its own test hook. So I'll move the logic into the shared netcam code as netcam_resolve(host, port, res), backed by a netcam_getaddrinfo pointer declared in the netcam header. That header only needs a forward declaration of addrinfo, and its source file needs netdb.h and cstdio.

The helper has to tolerate a null host and set *res to null before the call. ftp_connect should keep its default port of 21 and its existing error handling. The ftp_getaddrinfo declaration and definition go away. The IPv6 test's ResolverSwap then has to save and restore netcam_getaddrinfo instead. Its cases, with the server on either family and either family listed first, should still pin down that every address is tried and that EPSV is used over IPv6.